The shared vindec library is loaded by external programs that look up its entry points by name at runtime. Nothing checks that these names resolve, or that internal C++ symbols stay hidden. I want a test that loads the built library dynamically, confirms every public entry point can be found and that closing files works, and confirms internals do not leak.

The current tests exercise translation, string resources, vehicle codes and names, the letter-digit retry and the command-line programs, probably by linking against the library directly. That never checks the exported symbol table. A missing visibility attribute, or a symbol left mangled, would pass every test and still break any caller using dlopen/dlsym. I want to load the library the way a consumer would: open the path given by VINDEC_LIB with RTLD_NOW | RTLD_LOCAL, so unresolved dependencies fail right away, then dlsym each public name. These are microvin, csub, vincic, GetVehName, vdc_Translate, vdc_LoadString and vdc_SetCurrentYear, plus the close-all-files and DLL-entry-point names. Those last two vary by platform or decoration, so the build system has to define VINDEC_SYM_CLOSEALLFILES and VINDEC_SYM_DLLENTRYPOINT, along with VINDEC_LIB, for the test target.

Resolving a name is not enough on its own. I also want to call one entry point through the pointer, _VDC_CloseAllFiles_0, and expect 0 back. That proves the signature and calling convention line up.

For the negative side I check the mangled name of vindec::Decode(const char*, char*, char). If it resolves, visibility or the export list has regressed. dlclose runs at the end.